With deep zooming on, huge zooms do not go anywhere near the depths the arbitrary-precision renderer can reach. Users want an optional deep-dive mode, set as deepDive in the global settings. In this mode every huge zoom dives to a view found by a search down to about 10^100. Finding those targets is costly, so the search has to run in the frame loop's spare time and must not stall rendering.

The sequence side now has a deepDiving flag, a PrepareStep(budget) that works on the next dive's search, and Searching(). Today the runner copies only zoomDeep and zoomRotationSpeed into sequence_, in both the constructor and ApplySettings. I need to copy settings.deepDive next to zoomDeep in both places, before ResetSequences. ResetSequences reads Diving() to start the run with a dive and clears any pending search, so the flag has to be set before that call. Otherwise a settings change would reset with the old value.

GenerateStep currently returns early with the current path's RenderStep, then the next path's, and otherwise kNoWorkLeft. The search needs the time the paths leave unused, so I'll keep the result in a local instead of returning. When it comes out at zero or less (nothing rendered, or kNoWorkLeft), I give kGenerationSlice to PrepareStep. If that does any work, I return its amount so the frame loop treats it as work done and keeps calling. If it does nothing, the paths' own value goes back unchanged. Because PrepareStep reports its work in pixel writes, one budget serves both. A test should check that with both paths finished, repeated calls advance the search until PrepareStep returns 0, and that kNoWorkLeft comes back after that.